The video player address is built by pasting the video id straight after the "/v/" path. An id from a service answer that contains "/", "?" or "#" can therefore point at a different path, add a query, or cut the address short. The player address should always name exactly that one video. The header should also state plainly how the download value's "#" is treated.

Today `ServiceUrls::player` concatenates the host, "/v/" and the raw `videoId`. The watch and file forms already pass the id through `escapeUrlValue`, which turns only "&" and "#" into "%26" and "%23". That fits a query value but not a path segment. In a path, "/" and "?" do the damage and "&" is harmless. So I want a small general helper that percent-escapes a given set of ASCII characters, using capital hex digits. `escapeUrlValue` becomes that helper with "&#", and the player uses it with "/?#". I prefer this to a full percent-encoder because a full encoder would also rewrite spaces, "%" and non-ASCII in ids that work today. Non-ASCII characters must pass through untouched.

The download value stays whole. It is the tail of the service's redirect, so a "#" in it is that address's fragment mark. Escaping it would send the fragment to the service inside `t`. I will document this in the header next to the player rule.

Tests should check several things. A player id like "a/../b?x=1#f" must come out escaped. "&", spaces and "%" in a player id must stay as they are. In the file form, "TOK#top" must keep its fragment and "TOK&x=1" its extra key. For file and watch, an id carrying "&" or "#" must not add a key. A non-ASCII case goes into the `escapeUrlValue` data. I will move the video forms out of `otherUrls` into a data-driven test.